Some expressions hold combinations of circles that the chosen diagram size cannot draw, and the command-line tool drops them without a word. `regions` prints only the drawable region codes, and `draw` writes a picture that looks complete. There is also no way to see, for every combination of circles, whether an expression holds it, and no way to check whether two expressions describe the same set. I want a note on standard error when a set holds zones the diagram cannot show, and two new commands. `zones N EXPR` lists every combination as in or out. `equal N EXPR1 EXPR2` reports equal, or different with the zones that differ and exit status 3.

Right now `RunRegions` gets the region set as a string straight from `diagram::EvaluateListing`. Whatever the evaluation knew about zones that have no region on an N-circle diagram is gone before the command sees it. `RunDraw` also throws away whatever `DrawDiagram` computes and returns only the status of `WritePicture`. The real truth set is a set of zones, and a region code is only a drawable view of some of them. So the cause is that both commands work on the view, not on the set itself.

I will have regions evaluate to a zone evaluation inside the same `ScopedCharge` for the stack, then turn it into the region string with `RegionSetOf` once the charge is released. Standard output and the `--key` lines stay as they are. After them comes a hidden-zone note on `std::cerr`. It goes to standard error, not into the output, so scripts that read the region codes are not disturbed. For draw, `DrawDiagram` has to return a drawing that carries its zones. That change in the diagram code still needs doing, and its other callers need a look. I only write the note when `WritePicture` succeeded, because a failed write already has its own message and the note would be noise after it.

The two new commands and the note helper belong in a separate zone-commands unit, so this file keeps only the command table and the older commands. That unit needs `ReadDiagramSize` and `WriteLines`, which currently sit in the anonymous namespace here. I will take them out of it and declare them in the commands header, so there is one parser for N and one budget-aware writer. A second copy in the new unit would be the other option, and I don't want it. The helper takes an optional prefix, such as a line number, so that other callers can reuse the same wording. The table gets `zones` with two operands and `equal` with three. Their long descriptions wrap onto continuation lines indented to line up with the help column.

There are edge cases. `equal` with both expressions read from "-" cannot work, because standard input can be read only once. That has to be a usage error. Status 3 is an answer, not a failure, so standard output must be kept when `equal` returns it. I should probably check how main treats non-zero statuses, since it only copies output after a successful run. Each truth set is built in its own tree container, so the first listing is released before the second is built. For a zone with no drawn region, `zones` prints "-" in the region column.

Tests should pin down several things. `regions` output must be unchanged for sets whose zones are all drawable, with nothing on standard error. The note should appear for a set that holds a hidden zone. `draw` should write no note when the picture write fails. `zones` should print exactly `ZoneCount(size)` lines in zone order. `equal` should print "equal" with status 0, and for different sets it should print "different", then first/second lines for exactly the differing zones, with status 3 and output kept. Both operands as "-" should be rejected. The help listing should show the two new entries.